The station-entry tests build the refusal word they look for from the wrong name for grid cells. When a station cell refuses something that is not a number, the window now names the column by its quantity alone, so "Amount ($)" is called "Amount". The tests still expect the full caption with its unit. The check that a refusal is said then fails, and the check that no refusal is said can miss a real one. The tests should name each field exactly as its refusals name it: an entry by its field name, a cell by its quantity without the bracketed unit.

Today the fixture's helpers take a raw name and normalize it themselves. `ExpectNoRefusalWord` receives an accessible name or a column caption, runs it through `FieldNameOf`, and builds `NotANumberMessage` from the result. That message is what the status must not equal. `WalkField` does the same with `f.name` when it expects the not-a-number word after typing the other station form. Entries and cells get identical treatment: `FieldNameOf` strips the mnemonic "&", runs of blanks and a trailing colon, and nothing else.

The trouble is that cells no longer get that treatment in the window. The grid's paste rule now names its field through `QuantityNameOf`, which drops a closing " (...)" unit from the caption. The other grid tests already expect "Invalid " plus the quantity name. A station column whose caption ends in a bracketed unit is therefore refused under a shorter name than the one these helpers compute. The `EXPECT_EQ` in `WalkField` would fail on such a cell. Worse, the `status == notANumber` branch in `ExpectNoRefusalWord` would never match, so a cell that wrongly refused a station would slip through as accepted.

One option is a flag on the helpers saying whether the name belongs to an entry or a cell, so they can pick the normalizer. But the helpers don't need to know what kind of field they look at. They only need the name the refusal uses. So I'll let the callers pass that name already resolved and have the helpers use it as given. `ExpectNoRefusalWord` takes the refusal-side name directly, and so does `WalkField`'s `f.name`. The entry callers in `ExpectEntryHoldsStation` and the entries loop pass `FieldNameOf(e->accessibleName())`. The cell callers in `ExpectCellHoldsStation` and the cells loop pass `QuantityNameOf(at.grid->ColumnCaption(at.column))`. The helper's comment should say the name is given as its refusals give it.

Edge cases: `QuantityNameOf` gives a caption just as `FieldNameOf` gives it when it does not end in ")" or has no " (" after its first character. Unit-less station columns therefore keep the same name as before, which keeps the change harmless there. Entries are unaffected, since their name is still `FieldNameOf` of the accessible name. Other checks in `ExpectNoRefusalWord` use prefixes ("This entry takes ", "Invalid value: too large", "The pasted text") and do not depend on the name at all.

`f.name` may feed more than the not-a-number comparison inside `WalkField`, for example a paste refusal built with `PasteRefusalText`. That function applies `FieldNameOf` again to whatever it gets. On a name that is already normalized that should probably change nothing, but I still need to check that every use of `f.name` in the walk expects the refusal-side name. The shared support header and the malformed-cell test in the every-field suite move to `QuantityNameOf` in the same way, so all grid expectations agree.

What the tests should pin down is that, for every station cell, the not-a-number word after typing the other form is exactly "Invalid" plus the quantity name, with the unit dropped. They should also pin down that a valid station leaves no such word, matched against that same name. For entries the expectations should be unchanged. Any column with a bracketed unit gives the real test, since there the old and new names differ.